Several test files each spell out their own copy of the same two-case table for the "folder name cannot be given back" fault: one case where a folder was made at the name, one with a disk error. Each also carries its own struct, printer and name generator. These copies can drift apart, and the AdvancedClose suite already lacks the readable case names. The case table should be shared, so every such suite runs the same two cases under the same names.

Today the ExamFtpNotBack suite in this file declares FtpNotBackCase with a name and a testing_support::RenameBackFault, a PrintTo for it, and a lambda that turns the name into the test suffix. The values are NameTaken and DiskError. The mock exit, task window and advanced close suites repeat the same thing under other struct names. AdvancedCloseNotBack passes no name generator at all, so its cases are probably numbered rather than named. The RenameBackFault helpers are already in the testing_support header. So I'm putting a RenameBackFaultCase struct there, with its PrintTo, a renameBackFaults() that returns the ::testing::Values of the two cases, and renameBackFaultName. That header then needs gtest, ostream and string includes.

PrintTo is found by argument-dependent lookup, so it has to sit in namespace testing_support next to the struct. A member-free function per file would not do. Here I only swap the fixture's parameter type and the INSTANTIATE arguments. The test body keeps reading GetParam().fault, which the shared struct still has. The existing test names "FolderMadeAtTheName" and "DiskError" stay the same. Filters that match them keep working, and AdvancedCloseNotBack gains those names too.